Archiving a very large folder, for example one holding hundreds of thousands of files, uses far more memory than it should while the walk collects the future records. Each record currently carries its own heap-allocated name string and sits in a growable vector, so memory per record is high, and peak use roughly doubles whenever the list reallocates. The record list should stay compact and grow without those spikes, so large trees can be archived on modest machines. The writer must still see every record's name, parent, identity, path length and kind exactly as before.

Today RecordList keeps a std::vector<RecordEntry>. Each entry owns a std::string name, a FileId, a size_t parent, a size_t path_bytes and two bools. On a large flat folder that adds up to the string object plus its heap block plus padding for every file. When the vector grows it reallocates, and for a moment the old and new buffers both exist, so peak memory is about twice the steady state. operator[] hands out a const reference into that vector, and the writer reads the entry's fields directly.

My plan is to store a packed Stored record privately. It holds the FileId, a 64-bit name_at that packs page index << 32 with the offset in the page, a 32-bit parent, a 32-bit path_bytes and a 32-bit name_len, plus the two bools. The target is about 40 bytes per record, with names in pages of their own, which works out to roughly 30 MB for 600,000 files. The entries go in a std::deque, which grows in chunks and never copies the whole array. Names are copied into fixed-size character pages, owned as unique_ptr<char[]> in name_pages_, with page_used_ tracking the fill of the last page. Because pages are never moved, a string_view into them stays valid as long as the list does. I prefer this to reserve(): the walk cannot know the record count ahead of time. I also prefer it to shrinking the strings alone, because a growing vector still doubles its peak.

The public RecordEntry stays as the writer's view. Its name becomes a string_view, and operator[] returns it by value, built from Stored through name_of. add_top and add_child take string_view and go through a shared add(Stored, name, parent_bytes). Edge cases: a name that does not fit in the remaining page space has to start a new page, and a single name longer than a page needs its own page or some other handling. The parent index is now 32 bits, so a count past that limit must be rejected or checked. path_bytes saturates instead of wrapping, and the comment on RecordEntry now says the value is a lower bound once past 4 GiB. Any caller that relies on the total-path-length check therefore has to treat a saturated value as "too long". Callers that held a const RecordEntry& or expected an owned std::string need a look; taking a reference to a temporary would now dangle.

Tests should check that names, parents, ids, the top and is_dir flags, and archive_path round-trip unchanged across many records that span several pages. They should include a name that exactly fills a page and one larger than a page. They should also check that path_bytes saturates and does not wrap for very deep paths.